A prepared statement outlives the connection it was prepared on. If the program prepares a statement, then reconnects the same transaction to a database, the old statement still passes the "connected" check and runs against a backend statement that belonged to the previous, now closed, connection. This can crash or misbehave. Such a statement should instead be refused cleanly. Executing it should fail with a clear error saying the connection it was prepared on is no longer open, and reading further rows should yield nothing.

Today `Statement::execute` refuses only when `st_` or `txn_` is missing or `txn_->connected()` is false. `next()` checks only `st_` and `txn_`. `Transaction::connect` replaces `backend_` after disconnecting, and `disconnect` resets it. So after a reconnect the transaction looks connected again, and a statement prepared earlier calls into a `BackendStatement` whose backend has been torn down. I could make the transaction track its live statements and invalidate them, but that means a registry kept correct across the moves `Statement` supports. That is a lot of bookkeeping. A cheaper route is a counter on `Transaction` that is bumped in both `connect` (whether or not the open succeeds) and `disconnect`. Each `Statement` copies it when constructed. A mismatch then means "prepared on a different connection". The constructor reads a private member of `Transaction`, so I need to check that `Statement` has access, probably as a friend.

`execute` gains the mismatch condition, and its single refusal message becomes "The statement was prepared on a connection that is no longer open". That text is used for every refusal made with a transaction, including the unprepared cases. `next()` returns false on a mismatch. A default-constructed statement has no `txn_`, so it is still refused as before. A test should prepare a statement, reconnect to `sqlite::memory:`, and then expect `execute` to return -1, `SQLErrText` to equal that message, and `next()` to be false.